SUMSQ and series_scale are called very often, and most of their time is spent on work whose result almost never matters. I want both faster, with every result, including IER, bit for bit what it is today. Tests also need to reach the slow, fully checked behaviour directly so they can compare the two.

Today SUMSQ tests every value against 1e100 before adding it, and at the first larger one sets IER to 28 and returns the partial sums. That check sits on every iteration, yet it almost never fires. I plan to sum without it first, in the same order, so S and Q round identically. Q only grows, so one value above 1e100 pushes it to at least 1e100 * 1e100. If Q ends below that and is a number, the guard could not have fired and the sums stand. Otherwise I rerun the guarded loop from the start. That rerun also covers three cases: values just under 1e100 whose squares sum past the threshold, NaN inputs, which the guard lets through, and infinities.

The header has to expose the guarded path, and probably also a series_scale computed from scratch, since series_scale seems about to reuse a scale kept from an earlier call. Tests should compare SUMSQ with the guarded version bit for bit across both MODE values, values near 1e100, NaN, infinity and the reported IER. They should also check that a cached scale matches a fresh one after the values change.